The stream code still uses the Delphi/VCL naming style: T-prefixed classes (TStream, TMemoryStream), E-prefixed exceptions (EStreamError, EReadError, EWriteError, EOutOfResources), and enumerators with two-letter prefixes (TSeekOrigin::soBeginning and the like). The rest of the codebase is moving to plain names such as Stream, MemoryStream, SeekOrigin::Beginning, and ReadError. These stream classes should follow that style so callers and tests read consistently. The rename must not change behaviour. Size, seeking, buffer growth, and error conditions must all work exactly as they do now.

This file implements the base stream and the in-memory stream. Stream::Size saves the current position, seeks to the end to learn the size, and seeks back. SetSize in the base throws because sizing is not supported. ReadBuffer and WriteBuffer turn a short transfer of a nonzero count into an exception. The memory stream keeps a malloc'd block. Reserve grows it by half again, but never below the requested capacity or 256 bytes, and it throws an out-of-resources error if the size exceeds SIZE_MAX or realloc fails. Seek clamps negative results to zero. SetSize zero-fills any new tail and pulls the position back if it now lies past the end.

What is wrong here is naming, not logic. The header is being renamed to drop the T and E prefixes and the enumerator prefixes: Stream, MemoryStream, SeekOrigin with Beginning, Current and End, and the exceptions StreamError, ReadError, WriteError and OutOfResources. The definitions in this file must follow the header or nothing links. Every qualified member definition switches to the new class name. Every SeekOrigin value and every thrown exception type takes its new name. LoadFromStream now takes a Stream&.

I am doing a straight rename with no compatibility aliases. Aliases such as `using TStream = Stream` would let old call sites compile, but they would keep both vocabularies in circulation. The codebase is already renaming elsewhere in the same sweep: Bitmap, InvalidPicture, MemoryStream in the plugin source tests, PluginStreamSource, PluginImage, ImportModule, CreatePluginModule. A clean break makes any leftover reference fail to compile, which is what I want.

The one non-mechanical spot is the ternary in MemoryStream::Seek. With the shorter names it fits on one line, so I collapse it. The chain stays the same: Beginning maps to 0, Current to position_, and anything else to size_. No other logic moves. The growth policy, the 256-byte floor, the SIZE_MAX check, the error message strings, the clamping in Seek, and the position fix-up in SetSize all stay exactly as they are. The message texts ("Stream read error", "Out of memory" and the rest) are unchanged, so anything matching on them is unaffected.

Other work follows from this. Every user of these types needs updating. The header also renames the file-mode enum to FileMode with OpenRead, OpenReadWrite and Create, so the file stream in the file service probably needs the same treatment, along with its constructor and any fmCreate callers. The exception classes themselves are declared elsewhere and must be renamed in step. Any catch clauses naming EReadError or EOutOfResources need a look. Tests that build MemoryStream, such as the plugin source tests, already use the new names.

Tests should confirm that behaviour survived the rename. Writing then reading round-trips the bytes. Seeking from each origin lands where expected, and a negative result clamps to zero. Size reports the written length, and the base-class Size restores the position afterwards. SetSize zero-fills growth and pulls the position back when shrinking. ReadBuffer past the end throws ReadError. Release hands over the block and leaves the stream empty. LoadFromStream copies all of a source from its first byte. Any test that catches the old exception names should now catch the new ones.